When a picture's file is rewritten, truncated, removed or restored outside the program, the views keep showing the thumbnail, preview, header and size read from the old file. The outputs and the saves, however, use the current file. The views should notice the file has changed and read the picture anew, so that what is shown matches what gets used.

ForgetStoreFileLocked currently clears an id's header info, check states, walked states, checked stamp, seen stamp, shown size and reported flag one map at a time. ForgetIfChanged clears almost the same set under the lock. I am pulling that shared set into ForgetCheckLocked so both callers drop the same things. I am also adding m_readStamps, which notes the file's stamp taken before a header or size read. RefreshIfChanged compares both the read stamp and the checked stamp against the file as it is now, and when either differs it clears them and drops the cached thumbnail and preview.

Because each id now has a read stamp, releasing a store file has to clear it too. Otherwise a recycled id would keep a stale stamp and set off refreshes it has no need of. The stamp is taken before the read and stored with emplace, so the oldest read wins. Tests should check that a rewritten file forces a re-read, that a file gone or back counts as changed, and that releasing an id leaves no read stamp behind.